The numeric-sort tests never put empty cells into the key columns, and they only exercise the case where every cell parses as a number. Empty cells in a descending numeric sort should land below every number, and a column holding plain text (which makes the engine sort one key at a time) should order the remaining rows exactly as the all-numeric path does. Neither promise is tested today, so a regression in either could slip through. I want tests that fail when empty cells are misplaced or when the key-by-key path and the single pass disagree.

The existing random test in SortEngine fills column 0 with values from 0 to 19 and column 1 with values from 0 to 49, builds a reference with std::stable_sort ordering both keys descending with row number as the final tie, and compares each cell through toInt(). That comparison cannot tell an empty cell from "0", because toInt() on an empty string gives 0. So even with empties added, the test would pass when an empty cell lands among the zeros.

I extend the value ranges by one and let -1 stand for an empty cell: column 0 draws from -1 to 19 and column 1 from -1 to 49, and -1 is written as QString(). Because -1 is smaller than every real value, the same descending comparator in the reference puts empties last, which is the order I want. The check then compares the cell text itself, expecting QString() for -1 and QString::number otherwise, so an empty cell and a zero are no longer treated as equal.

The second concern is the slower path. Going by how the engine behaves, a key cell that does not parse as a number makes it sort one key at a time rather than in a single combined pass. Writing a second reference sort for that path would only repeat the first, so I compare the two engine paths with each other. Two grids are filled from the same mt19937 seed: column 0 is sometimes empty and otherwise 0 to 8, column 1 is 0 to 4, with ssNumeric, sdDescending and SecondaryIndex "1". Only row 501 differs. In the fast grid both of its cells are empty; in the byKey grid it holds "" and the text "x", which is what forces the per-key passes. Both grids are sorted on column 0.

The text row will be placed differently in the two grids, so I drop it before comparing. Every ordinary row has a number in column 1, so in the fast grid I skip the row whose column 1 is empty, and in byKey the row whose column 1 is "x". I join each remaining row with '|' and require the two lists to be identical. That checks the per-key passes keep the same relative order as the single pass, including how empty keys are placed and how ties fall back to the secondary key. If either test fails, the sort engine itself probably needs a look.